Disposition names used in logs come from a separate table that has to be kept in the same order as the Disposition enum. If someone adds or reorders an enum value, the name lookup quietly returns the wrong label, or reads past the end of the table, and nothing flags it. Name lookup should follow the enum directly so the compiler catches any mismatch.

Today dispositionName casts the Disposition to std::size_t and indexes kDispositionNames, a fixed array of kDispositionCount strings. That only works while the string order matches the enum declaration order exactly, and while kDispositionCount is kept equal to the number of enumerators. A reordered enumerator gives a wrong but plausible label in the logs. A new enumerator that is added without updating the count reads past the end of the array. Neither case produces a compile error.

I'll replace the table with a switch that has one case per enumerator and returns the same strings as before. With no default label, compilers that warn on unhandled enumerators (-Wswitch) will flag any new Disposition that has no name. I keep a trailing return of an empty string so an out-of-range value cast into the enum still returns something, and so the function doesn't fall off the end. The table then goes away. Whether kDispositionCount is still used anywhere else needs a look. Some other code may size arrays with it, in which case it stays. A test should go through every enumerator and check that it maps to its exact current string, for example that kRetiredAfterFailure gives "retired-after-failure" and kPending gives "pending". That confirms the output doesn't change.